The round-trip undo tests still skip every deletion of a vine or matrix member. Once a matrix exists, they also skip every command that deletes nodes, adds, pastes, makes a latent or swaps formulas. The skip was there for a fault in the engine: structure cells were kept by chain position. That fault is now mended, so the skip hides real coverage. The tests should run these commands and check that Undo and Redo give the model back. The only case still left out should be the fault that remains, the one affecting star-shaped matrices. There should also be a direct test of undoing a deleted structure member.

Today ShiftsStructureCells stops the random round-trip loop in two cases. The first is any deleting command (delete, cut, remove from tree, swap) that names a node which IsVineOrMatrix reports as a structure member. The second is any command that deletes nodes at all, including add, paste, latent and swap formulas, whenever Canonical() contains " type 1:". That skip matched the old engine, where cells lived by chain position, so removing a member, or any node while a matrix was current, moved the other cells in a way Undo could not reverse. The engine now keeps matrix values by pair when a node is moved in the table, and Update_dep_structure keeps a child's listed place when it rebuilds child lists. With those fixes the broad skip only throws away coverage.

One fault remains, and I want to name it exactly rather than keep a blunt filter. A star-shaped matrix, meaning a correlation-matrix node with more than one child, addresses the cells of its members after the first by their places in the node table. Deleting a node that sits before them in the table can shift those places so that two members end up at the same one, and a cell is lost. So the new predicate, MovesStarMatrixPlaces, takes the table from NodeTable(). It returns false unless the command deletes and some node has DepCorrelationMatrix with NodeChildCount above one. Then, for each named node that is not itself a matrix node, it looks for a matrix-typed node later in the table. Finding one means the command can move the star's places, and the loop breaks there. Adds, pastes, latents and formula swaps are no longer excluded, because on their own they no longer disturb cells.

I considered keeping a string check on Canonical, as the old code did. The real condition, though, depends on table order and child count, which Canonical does not reveal reliably, so I query the nodes directly. Some cases need care. A name that does not resolve to a node is skipped. A named node that is itself a matrix member is skipped too, since what matters is a node placed before the members. If no star exists, nothing is excluded, even for deletes of members of a chained matrix or a vine.

The call site in the round-trip loop only changes the name it calls. NamesAFormulaFirst and TakesADirectoryName stay as they are.

A fixed test should pin down the mended behaviour, independent of the random commands. I build five normal variables, v1, w3, w1, w2, w4. The order is deliberate: v1 sits before every member and w3 is out of member order in the table. Then I make a structure over w1 through w4 as a matrix, a canonical vine and a D-vine, each with distinct values, so a shifted cell would show. The cases cover deleting one member, a free variable together with a member, several names in mixed order, cut, swap, and deleting only v1. For the matrix this leans on the four-member matrix being chained, not a star, which I believe holds but should confirm. The vines get single and double member deletes.

Each case goes through UndoFault, which checks that Undo restores the structure's shape, member order and values, and that Redo repeats the command. Afterwards I assert that Canonical contains no "COMP_NODE", so Redo leaves no composite nodes behind. SCOPED_TRACE carries the listing and command, so a failure points at the exact case.